The HTTP fetch bounds tests never check that a redirect's own response page doesn't count against the download size limit. A redirect whose 302 page is bigger than the final file should still be followed and succeed, and a test should pin that down.

The failures table in HttpFetchBounds already covers same-host, relative, double, cross-host, ftp and looping redirects. The loopback server always answers a redirect with the same short "moved" page, though. That leaves the size limit untested on one point: it should apply to the final body only, not to the 302 page that comes before it. If the fetcher counted the intermediate page, or kept reading it against the cap, a large 302 page could fail a legitimate download. The current tests would not notice.

I'll let LoopbackHttpServer::redirect take an optional page. Leaving it empty keeps the short default, so existing callers don't change. I'll keep the pages in their own hash next to m_redirects, read them in respond(), and clear any stale entry when a path is re-registered without a page. The new row redirects /moved-big-page to /file with a page three times the body size. It uses body.size() as the limit and expects success, which pins down that the limit covers only the final body. Whether the fetcher drains or drops that page is something I still need to check.